Every GUI benchmark program repeats the same setup before it measures anything. Each one picks the offscreen Qt platform, points HOME and the XDG directories at a temporary folder, builds a main form on an in-memory settings store, sizes it and shows it. Several also carry their own median helper, and these helpers do not agree: the build benchmark averages the two middle values for even counts, while the autosave benchmark takes the upper one. I want one shared setup and one median used by all the benchmarks, so they run in the same environment and report comparable numbers.

Right now this build benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME into it, then creates QApplication. After parsing the project path and run count it builds a MemorySettingsStore, fills TMainForm::Services with it, constructs TMainForm, resizes it to 1400 by 900 and shows it. At the end it prints the median wall and CPU time for open, build, undo_build and redo_build, using a local Median that averages the two middle values when the count is even. The autosave, undo and canvas benchmarks repeat nearly the same setup, with small drift: only autosave sets XDG_STATE_HOME, canvas uses 1600 by 1000, and autosave's Median simply takes v[size/2].

I'll move this into a shared helper header. An environment object goes first in main, because the variables have to be set before QApplication exists, and the temporary directory has to live until the program ends. A window object takes the size, owns the store and the form, and keeps the store alive for as long as the form. Main then binds a TMainForm reference to the form, so the rest of the code stays as it is. The shared environment probably needs to set XDG_STATE_HOME for everyone, since autosave relies on it. Canvas also collects photos from a folder by extension, which fits a shared PhotosIn.

The main open question is which median the shared version uses. Its results will change slightly for whichever benchmark used the other rule, and with this benchmark's default of 3 runs the count is odd, so this one only differs when an even run count is passed. Run counts are clamped to at least 1, so an empty vector can't reach the median here. To test this, I'd check that the median of even and odd lists matches the chosen rule, that HOME points inside a temporary directory before the app starts, and that the printed keys stay the same.